Textures created while no GL context is live, whether headless or before the window opens, keep only their size and format and lose their pixels. When the view later opens, those cached textures draw as nothing. Tests currently have to clear the texture cache to reload images into the new context. Such textures should draw correctly once a context exists, with no reload needed.

Today Texture2D::initWithData checks the size and sets the format, dimensions and maxS/maxT. If isGLAvailable() is false it returns true and throws the data away, so getName() stays 0 for good. TrianglesCommand::execute then skips any texture whose name is 0. The mesh GL test works around this by calling removeAllTextures before build, and it asserts a nonzero name up front. Rather than hooking view creation to re-upload everything in the cache, I'll keep a copy of the bytes in the texture when there is no context and upload them lazily the first time it's drawn. That covers textures made outside the cache too. Re-running initWithData must clear any old pending copy, and a zero-byte texture stores nothing.

The draw path changes too. execute checks isGLAvailable, then asks the texture to upload its pending pixels. That call returns whether a name now exists. If the upload fails I still drop the copy, because the same data would fail again every frame. The test workarounds go away. A test should build a texture with the view closed, open the view, draw, and check the pixels.